Screen tests leave things behind for whatever runs next in the same process. Teardown blanks the API base URL and side-service addresses and clears the extra trusted CA file instead of putting back what was there before the test. Cookies the test's local server set stay in the shared cookie store, so a later test's server on the same host but another port receives them. A HUD left up by the code under test, or an animation still running, can ask for frames during the next test. Each screen test should leave the process as it found it.

Today `ScreenTest::SetUp` writes `pf::Configuration::setOverride` for `kApiBaseUrlKey` and every key in `kSideServiceKeys`. In the scripted-server case it also calls `pf::HttpConfiguration::setExtraCaFile`. `TearDown` undoes this by setting each override to `std::nullopt` and the CA file to an empty string. That is only correct if nothing was set before the test. If a suite or an outer fixture had already pointed a service somewhere, or installed a CA, the screen test wipes it. The API and share fixtures have the same habit. They are moving to restore-what-was-there helpers: a scoped configuration that records each address it points, and an `Installed` object built from a setter, a getter and a value. I want `ScreenTest` to work the same way.

So `pointSideServicesAt` takes the fixture's scoped configuration and calls `pointServiceAt` on it instead of writing overrides itself. The API base URL goes through the same object. In the scripted case the CA becomes an optional `Installed` built from `setExtraCaFile` and `extraCaFile`. In teardown, `addresses_.restore()` and `serverCa_.reset()` put back the previous values. I do this explicitly, before the servers are reset, rather than leaving it to member destruction order. That way the configuration never points at a server that has already gone. In the `None` and `Portal` cases no CA is installed. Resetting an empty optional does nothing, which is what I want there. The header needs the two new members, `addresses_` and `serverCa_`, so it has to change alongside this file.

Cookies are the second leak. The test server and the portal set cookies in `pf::CookieStorage::shared()`. Cookies belong to the host, not the port, so the next test's server on another port probably gets them. Before either server is released, while its `baseUrl()` is still valid, I call `deleteCookiesForUrl` for the scripted server and for the portal, each only if present. The API fixture does the same in its own teardown, which keeps the two consistent.

The third leak is UI. A HUD the code under test showed and never hid can survive `leaveScreens()` whether or not it is on a screen. An animation halfway through would ask for frames on the next test's clock. After the leftovers check I call `ZVSimpleHUD::hideAnimated(false)`. Then `fastForwardBy(kSettleSeconds)` runs anything still animating to its end on this test's manual clock. This has to happen before the root view controller is cleared and before `ui_` goes, so the hide still has a window to act on. It also comes after the leftovers check, so a test that leaves screens behind is still reported.

`pf/foundation/Configuration.h` is no longer needed here once overrides go through the scoped helper. `CookieStorage.h` and `ZVSimpleHUD.h` come in. The ordering in teardown is the fragile part. It runs: leave screens, hide HUD, settle, drop the root controller, run until idle, drop the UI, delete cookies, restore addresses, restore the CA, then drop the servers.

A test should pin down four things. First, an address override set before a screen test is still there afterwards, not blanked. Second, an extra CA file set beforehand survives too. Third, after a scripted-server test, no cookies remain for that server's base URL. Fourth, a test that leaves a HUD up does not leave one visible, or animating, in the test that follows.